Every object made from a prototype currently gets its own copy of the prototype's word table, even when it never adds a field. For programs that derive many small objects from one prototype, that costs memory and copying time for no benefit. Objects derived from a prototype should share its word list until one of them adds a word, and only then get a private copy. The sharing must not be visible. Words handed back from a derived object must be bound to that object, not the prototype. "Changed" marks must stay per object. Error messages must name the right word.

In this file, several paths hand out word-list entries directly. slot_or_fail passes entry_at(ctx, index) to the not_defined error. push_slot_word pushes *entry_at. The get-word and refinement push_slot helpers retype *slot_word. find_or_add returns context::words(ctx) + index. touch sets kTouched in the entry header. These are all fine while every context owns its entries, because each entry's w1 names that context. Once short object word lists are shared between a prototype and its derivatives (context::share, used by build_object when the field count is below kTouchedInCell), an entry's w1 names whichever context built the table. An entry pushed or reported as-is would then be bound to the wrong object, and setting kTouched on it would mark the field in every object sharing it.

So anything that hands a word out should build it through context::entry_word, which gives a word bound to the asking context. I'll add a small bound_entry helper. It still calls entry_at first so the index check is kept, then returns the entry_word value. slot_or_fail, push_slot_word and both push_slot variants use it. For the error, the bound word becomes a local whose address goes into the argument list. touch delegates to context::touch, which probably keeps the low fields' marks in the context cell's w3 and the rest in entry headers. The existing kObject and word_count guard stays.

find_or_add is the awkward one, because callers get a pointer into the entry array and may treat it as owned. Returning a bound copy would change its contract. Instead, when the word is found, I make the context own its words first via context::own_words, which copies the table and rebinds the entries. own_words can allocate, so ctx needs a GcRoot, and I re-read words() afterwards. The add path already goes through add_global, and find_word_ex unshares before adding.

Tests should pin several things. Derived objects keep the prototype's table across collections. Entries pushed from a sharing object name that object. Adding a word to one copy unshares only that copy and rebinds all its entries. Setting a field in one copy marks it there and not in the prototype. Error messages for unset or undefined fields name a word bound to the failing object.